The metadata pane in the inspector shows a movie's annotations as rows of field and value. It only reflects the changes it makes itself. When a script or another window changes the movie's annotations, the pane keeps showing stale rows until it is reopened. Fields set elsewhere never appear, removed ones linger, and changed values stay old.

The rows should follow such outside changes once they are complete. Existing rows should keep their order, new fields should be appended, and a row the user just added that is still waiting for a value should survive. The pane's own edits should look exactly as they do now.

Today the pane builds `_keyList` and `_valueDict` when its view is made. From then on it changes them only through its own actions, such as `addKey`, `setObjectForKey` and `replaceKey`. Nothing tells it that the movie's user data changed underneath it. A script calling the user-data setters and then `movieChanged()` goes unnoticed.

The movie posts `MVMovieEditedNotification`, so the pane can observe that for its movie while the view is made. The notification can't be acted on directly, though. The pane's own edits post it partway through their work. Rebuilding the rows then would reshuffle them, for example when `replaceKey` moves a field to another key. So I defer: each notification cancels and reschedules a zero-delay `performAfterDelay` on the main run loop, and the rows are looked at once the run loop turns. Each pending request captures a weak pointer, so nothing keeps the pane alive. The destructor removes the observer and cancels pending perform requests.

The refresh itself diffs rather than reloads. I collect the non-empty values now in the annotations and compare them with the non-empty values the pane holds, and do nothing if they match. That keeps the pane's own edits, like `Year` replacing `Comment`, exactly where they were. Otherwise the existing keys keep their order if they still have a value, or if they are rows with no value yet. Fields that gained a value elsewhere are appended in the order of `MVPAnnotationFields()`. Stale values are dropped and the popup, table and remove button are updated. If a cell is being edited I skip the refresh so the person's typing isn't clobbered; the next change catches up. The header needs an observer token member and the new private method.

The test should pin several things down. A change made elsewhere is not reflected before the run loop turns, and afterwards it appears at the end. A value-less `Director` row stays. Changed and removed values follow, and the table's row count matches. Finally, a `replaceKey` from the pane leaves `Year` in first position with its value after settling.